A field cipher built without a key quietly falls back to the default key, so code meant to use the configured key can encipher with the wrong one and nothing flags it. Every use should name its key on purpose, and the cipher's limits on which values it can carry should be documented.

Today the FieldCipher constructor takes `chave` with kChaveCifraPadrao as its default. It still refuses a key that breaks the key rule, but any caller that forgets the key gets the default without a word. That is how a path meant to use the configured key (from LeChaveCifra, as with the data folder's key) can end up on the default. I am dropping the default rather than adding a warning or a runtime check, so the compiler finds every call site. Callers that really want the default, such as the version-file test, the random-seed test, the data-folder CLI test and the benchmark, now pass kChaveCifraPadrao explicitly. The optional `sorteio` stays.

I am also documenting cifra. Only seeds whose text reads back exactly are used, and a value no seed can carry (byte 0 mostly cannot) is refused. I still need to check that the implementation does this. A test should pin the refusal of such a value; that the CLI's text does not decipher under the default key is already pinned by the data-folder CLI test.